The process-wide timer queue is never torn down when the plug-in shuts down. Timers armed before shutdown can keep firing afterwards. Plug-in shutdown should delete the queue once every timer's owner has gone, so that no callbacks run after shutdown.

Today AcquireTimerQueue takes gTimerQueueLock and lazily builds gTimerQueue with std::make_shared whenever a timer needs it and there is none. After that nothing ties the queue to the plug-in's lifetime. The plug-in's common shutdown path never learns of the queue, so its worker keeps running and armed timers keep firing after shutdown. The right moment to hook in is the moment the queue is created. So inside the same locked branch that builds the queue, I call RegisterShutdownStep with ssTimerQueue and DeleteTimerQueueOnExit from ShutdownHooks. That way registration happens exactly once per queue and only when a queue exists. Registering unconditionally at startup would instead try to tear down a queue that may never have been made.

There is an edge case I need to confirm. An existing test shows that a timer re-armed after a shutdown gets a new queue. Each new queue registers its step again, so I need to check that ShutdownHooks copes with repeated registration of the same step. DeleteTimerQueueOnExit and the ssTimerQueue step have to exist in ShutdownHooks. The comment says deletion should happen only after every timer's owner has gone, so the step's ordering probably matters. The new test arms a 20 ms timer, waits for it to fire, and calls ShutdownCommon. After letting any in-flight firing settle, it checks that the counter stops changing.